Reading a filter file applies its own private checks before handing the text to the XML parser: a hand-written depth scanner and plain text searches for a document type or entity. Every other file read from outside now goes through one shared set of rules for XML. Filter files should be held to those same rules, keeping their own smaller size and nesting limits. That way a fix or tightening in the shared rules reaches filters too, and filter loading stops diverging from the rest of the program.

Today `FilterDesign::fromText` returns an empty design when the UTF-8 size is over `maxFileBytes`, when the text contains "<!DOCTYPE" or "<!ENTITY" anywhere (case-insensitive), or when the local `nestsTooDeeply` scanner finds nesting past `maxNesting`. Only then does it call `UntrustedText::parseXml`. The scanner skips comments, CDATA, declarations and quoted attribute values. It does not count self-closing tags as a level, and it accepts unterminated comments or tags by running to the end of the text. It is a second, weaker copy of what the shared reading path now does.

`UntrustedText::parseXml` now takes limits and checks the text first through `isAcceptableXml`. It rejects empty text and anything over the byte limit, and it requires well-formed markup within the depth limit. The shared tests show what that rejects: any DOCTYPE, processing instructions other than a leading declaration, unterminated comments, CDATA, tags or quotes, two roots, and unbalanced tags. So I remove the anonymous namespace with `skipPast` and `nestsTooDeeply`, and the `<string_view>` include that only they needed. `fromText` becomes a single call that passes `{maxFileBytes, maxNesting}` and hands the result to `fromXml`. The size bound stays the same: both the old code and the shared check refuse only when the byte count is greater than the limit. Keeping the filter's own constants matters, because the shared defaults are much larger than a filter needs.

There are some behaviour differences to check. The shared scanner counts a self-closing leaf as a level, and the old one did not. A real filter whose leaves sit exactly at `maxNesting` would now be refused, so I need to confirm the constant leaves room for the deepest genuine filter layout. In the other direction, "<!DOCTYPE" or "<!ENTITY" inside a comment or CDATA was refused before. The shared rules accept it there, which is fine for a format that never uses either. On refusal, `fromXml` now receives nullptr instead of the early `{}` return. `parseXml` could already return nullptr before, so `fromXml` probably handles it and yields an empty design, but I will look.

A filter-level test should pin a few things down. A normal filter file still loads. Text one byte over `maxFileBytes`, text nested one level past `maxNesting`, and text with a DOCTYPE all give an empty design. One case should put a self-closing leaf right at the depth limit, so the new counting is settled on purpose. The comment in `fromText` should say that the shared path enforces these limits, not describe checks that no longer live here.